The HELP resource in the generated tables should be exactly the help page as it stands in the source tree. It needs a UTF-16LE byte-order mark and CR LF line endings, and it must still carry the credits for the Tanzil texts, the Ansarian and Fooladvand translations, the LaTeX quran package and the Tanzil link. Today nothing ties the shipped help to that page, so it can drift or lose attributions unnoticed.

The tables under test already cover the translations. The Fooladvand test, for example, checks that a Persian kaf appears where the source has the Arabic one. What a lookup of "HELP", 1 returns is not pinned down at all. I want the help table built from help.html in the source directory, which MUSHAF_SOURCE_DIR points to. The generator should convert it to UTF-16LE, put a BOM in front and turn each LF into CR LF. The test reads the page in binary mode and applies the same transformation with Replaced. If the page already had CR LF endings, the expected value would end up with CR CR LF, so the checked-in file has to stay LF-only.

An exact equality check alone would let the credits vanish if someone edited help.html. So I also check for each credit string: both Tanzil text names, the Ansarian and Fooladvand names written with their tatweel, Razavian, LaTeX quran, and the single-quoted href to the Tanzil site. ToUtf8 reports which one is missing. The build step that generates the table, and the page's credit section itself, probably still need updating.